When an MCP tool call fails, the server writes the error message to stderr as-is. That message can include text the client supplied, such as an unknown suggestion id. Escape sequences or bidi controls in that text then act on the operator's terminal. The failure log line should show client-supplied text escaped, the way the command line displays it.

Right now MCPServer::handle catches a tool's exception and builds "[ostrevane-mcp] tool <name> failed: <what>\n" by plain concatenation, then writes it with fputs to the errors stream. The exception text often echoes arguments back. apply_suggestion with an unknown id reports "No suggestion with id …", so a client sending ESC[2J or U+202E can clear or reorder the terminal of whoever reads the log. The tool name comes from the client too. I will pass both the name and the text through DisplayText::forTerminal from base/DisplayText.hpp, which the command line probably already uses. That way the log looks the same as other terminal output, and I avoid writing a second escaper. The result returned to the client keeps the raw text. Only the terminal log changes, because JSON transport already escapes control characters.

The test extends FailingToolIsAnErrorResultWithALogLine with a fifth call: apply_suggestion with id "\x1b[2J\u202Eid". The existing exact log line for evict_local_copies must still match, so plain ASCII text must pass through unchanged. The new assertions are that the log contains "failed: No suggestion with id \x1b[2J\u202eid." written as literal backslash escapes with a lowercase hex code point, and that neither the raw ESC byte nor the raw U+202E appears anywhere in stderr.